Several Fractalize tests each contain their own copy of the same fault-injection loop. The live-effect rebuild test, the filter-run test and the algorithm test all record every host call from a clean run, then fail each call in turn with a chosen code and check what is left behind. These copies are long, nearly identical and easy to let drift apart, and each new failure test would add another one. The sweep should live in one shared test helper. Each test should then state only what it runs, which calls it skips and what it expects after each injected failure.

Today the live-effect test in this file does the sweep by hand. It resets the fault recorder in record mode, runs Rebuild once, and takes the recorded call names. Then, for n from 1, it skips any call named "FreeBlock", clears the log, arms FailNthCall(n) with 'flt!' and rebuilds. When the fault does not fire it checks that n equals calls.size() + 1 and stops. Otherwise it adds a SCOPED_TRACE naming the call and checks the alert and the paths. The filter test carries the same loop, with "Dispose" skipped as well and per-iteration setup (draw, counting live blocks). That is plain duplication, so I'm moving it into support/fault_sweep.h.

The shape I'm choosing is a run callable plus an assertion callback. RecordHostCalls(host, run) returns the recorded names. SweepHostCalls(host, calls, failure, skip-list, run, check) owns the arm, disarm, fired check, completeness check and trace. The run lambda has to carry each test's per-iteration setup. Here that is clearing the log, and in the filter test it is redrawing and counting live blocks. The record pass also goes through it, which is fine because clearing the log is harmless. I'm not using a fixture base class, because these tests derive from different fixtures.

One change in behaviour to note: the old code asserted that the recording run returned kNoError, and I need to check whether RecordHostCalls keeps that check. The callback is given the code and a second argument, probably the call name. The ASSERT_EQ on the alert count inside the callback now returns only from the lambda. The sweep loop therefore carries on with later n values instead of stopping the test, which is acceptable and arguably more thorough. The checks themselves stay the same: the returned code equals the failure, there is exactly one alert containing "flt!", and each path is either fully done or exactly as it was. After the sweep, a clean Rebuild must still reproduce the full result.